The tests for saving a report over an existing file are split into two near-duplicate tests. One covers the overwrite prompt answered with Annulla and with OK. The other covers a failed write that must leave the old file alone. Each repeats the same setup, and neither checks the whole path. The failed-write test never checks that the overwrite question was asked first with the right title, text, icon and buttons. I want one test that covers all three outcomes over an existing report and says clearly which case failed. It should run the same checks each time so the cases cannot drift apart.

Right now `SovrascritturaChiesta` loops over a bool `ok`. Each time it writes "vecchio\r\nFine\r\n" to x.RKT, makes a `GestoreReport`, types a name, queues the path and either OK or Annulla, and clicks OK. It then expects exactly one message, checks it is the overwrite warning, and checks the file holds either the new report contents or the old text. `SalvataggioFallitoLasciaIlVecchioFile` does almost the same setup with `ctx.servizi.disco` pointed at a `test::DiscoGuasto`. It checks that the file is unchanged and that the second message says "Il report esistente non è stato modificato" with `Icona::Critica`. It never looks at the first message, so a regression in the prompt on the failure path would go unnoticed.

I'll merge the two tests into one table-driven test over pairs of answer and broken disk: Annulla with a good disk, Ok with a good disk, and Ok with a broken disk. Annulla with a broken disk adds nothing, because nothing is written. I'm keeping a loop rather than using a parameterised fixture. The test already uses a loop, and three cases don't justify the extra machinery. Each pass gets a `SCOPED_TRACE` label ("Annulla", "OK", "disco guasto") so a failure points to its case.

The disk swap needs care. The loop reuses one fixture, so I keep the healthy `Disco*` at the start and set `ctx.servizi.disco` on every pass, to either the broken disk or the healthy one. Otherwise a broken disk could carry over into a later pass, or the healthy one might never come back. The `DiscoGuasto` is declared outside the loop so the pointer stays valid for every pass. Every pass also rewrites the old content first, so each case starts from the same file. That matters because the OK pass replaces it. `risposte.dimentica()` still runs before the answers are queued so messages don't pile up across passes.

The expected message count depends on the disk: two with a broken disk, one otherwise. The first message is always checked as the full overwrite warning: "AVVERTIMENTO!", the question text, `Icona::Avviso`, `Pulsanti::OkAnnulla`, default `Risposta::Annulla`. The file should hold `contenutoReport(g["List1"].voci)` only when the answer is Ok and the disk works, and the old text in every other case. With a broken disk the second message must mention that the existing report was not modified and use the critical icon. I keep the size check as `ASSERT_EQ` so indexing `m[1]` can't go out of bounds.

A short comment above the test will state the three outcomes: Annulla keeps the file, OK replaces it, and a failed write leaves it and says so. The production code stays as it is; only this test file changes.